When an OS file set is opened, the app gives no sign of whether each EXT file's stored checksum, its copy in SYSINFO and the computed sum agree. The OS data panel should show that quietly, with the three values per file on hover, and not in a message box.

The panel today holds only the editor buttons and a status icon. showState enables the buttons and sets the icon for the open model or for None. Checksum health is not visible anywhere. I want a label under the buttons, reached through a checksumLine() accessor so tests can read it. It reads "Checksums agree", or "Checksums disagree" in bold red. Its tooltip lists each EXT file by the model's extName or ext2Name with stored, SYSINFO copy and computed sums in four hex digits, or "none" when a sum is missing.

The application state computes the status once when a set is opened, as checksumsAsOpened(), so the line describes the files on disk and not the edited images. The window then passes that status to a new showChecksums(openModel, status). With no set open, or an empty status, the line clears its text, tooltip and style. It keeps a minimum height of one font line because the panel is fixed in size. The header needs checksum_status.h for SetChecksumStatus. The window still has to be wired to call showChecksums on open and on close, and that needs a look. Tests should pin down "Checksums disagree" plus a "DISAGREE" tooltip for a bad file, that no prompt mentions checksums, an empty line after close, and "Checksums agree" after a save renews the sums.